Dry runs against an installation directory that does not exist yet say what would happen using a separate, hand-built "create everything" decision, not the decision a real commit would make. The installation check looks for leftover temporary files in a fixed, hard-coded list of directories rather than in the directories the install set actually stages files in. Either can drift from what a commit really does. Dry run, check and commit should all take this from the install set and the real decision. The reader-during-commit test should also run on Windows instead of being skipped.

Today the Committer only records the install directory's handle for the root entry. When a dry run finds the directory missing, it skips the decider and calls DecideNew, which marks every entry kCreate and gives files empty old contents. That second copy of the decision logic can disagree with DecideInstallSet. I want DryRun to call platform.Decide even when the directory is missing, passing kNoHandle, with DecideInstallSet documented to mean "not there yet, everything is created". For the Committer to decide that way, a kNoHandle root has to count as a directory still to be made. So the constructor sets the root Dir's state to kToMake, and everything beneath it follows from that. The existing guard in CarryOut, which removes leftovers only where the handle is not kNoHandle, already covers a root that does not exist.

The staging directories are computed inline in CarryOut as the set of Parent(entry.path) over file entries. The check keeps its own kStagingDirs of the root and "workorder", which goes stale when the rendered set changes. I'm moving that computation onto InstallSet, taking each file path minus its last element, so a top-level file yields the root. CarryOut and Examine both use it, and the set include moves with it. I'm also rewording the StageFile comments: the kept second name is a real link on most systems but a copy on Windows, and only a copy has to be checked against the decided bytes.

The test of a reader that cannot test the lock is skipped on Windows because the process sees its own lock held. A FailingFileSystem seam with lock_untestable can play such a reader everywhere. Tests should pin down three things. A dry run on a missing directory reports kCreate for every entry, the same as the commit. The check finds leftovers in every directory a file of the set is staged in. The reader reports a run may be in progress, and stops saying so afterwards.